When the main window opens or comes back to the front, screen readers do not announce it as a window with its caption. It looks like a plain, unnamed grouping. It should show up as a window named by its title, the way dialogs already do, so blind users know where they are. Its controls must keep their own roles.

Today MainWindow is a plain QWidget subclass as far as accessibility goes. Qt's default factory therefore gives it the generic widget interface, whose role is a filler or client area, not a window. Screen readers announce a top-level by its frame role and title when it activates, so the caption is probably dropped or the window is ignored. Dialogs like the about box already report QAccessible::Dialog with their caption, which makes the main window the odd one out. I can't change the role from outside with a property. Subclassing QAccessibleWidget just for this is more than needed. The lightest fix is an accessibility factory that matches MainWindow's class name from its staticMetaObject and checks isWidgetType. For that widget it returns a QAccessibleWidget with role Window, and for everything else it returns nullptr so Qt's normal lookup still runs.

QAccessibleWidget already takes the name from windowTitle, reports the active state, and lists child widgets, so none of that needs extra code. The factory must be installed only once, even if several MainWindows are constructed, so I'll use a function-local static initialised in the constructor. A test should show the form and wait until it is active. It should then check that the role is Window, the name equals the caption, the state is active, and Frame1 appears among its children. It should also check that the game list still reports List and the play button still reports Button.